Combining many regions on one canvas today means folding `|` over them one at a time, which costs O(runs × count) as each step re-walks the growing result. We need a union-of-many on CTavGeoRegion, also reachable from Python, that scales about O(runs × log count) and gives the same result as the fold.

Today the only way to union a list is a left fold of operator|. Each step walks every run accumulated so far, so a run from an early region is copied again at every later step. I would rather reduce pairwise. One round unions neighbours, and the rounds repeat until a single region is left. An odd one out carries over unchanged to the next round. Each run then goes through about log2(count) unions. I reuse the existing operator| instead of writing a k-way merge of runs, because operator| already checks the canvas and enforces kRegionMaxRuns.

Edge cases: an empty list must throw, since a region needs a canvas. A null entry, or regions on different canvases, also throws. A single region returns a copy of itself. The Python binding needs the same iterable parsing as iou_matrix, so I lift that into a shared regionList helper. The fuzz target should check that the result matches the fold for one to six regions, which covers odd counts carried over across rounds.